The Cg layer tests repeat the same four-line failure check in several places: creation returns null, the error is CG_COMPILER_ERROR, and the last listing contains an expected message. The preprocessing test table also copies two effect sources word for word across pairs of cases. The duplication makes the tests hard to read and lets the copies drift apart. One copy already skips the error-code check. I want the failure checks stated once and used the same way everywhere. The shared sources should appear once too. The tests should keep checking the same things.

Today the fixture offers only helpers like centre() plus the gl and context members. Each test that checks a failed compile writes its checks out in full. It asserts that cgCreateEffect or cgCreateProgram returned nullptr, that cgGetError() is CG_COMPILER_ERROR, then reads cgGetLastListing with a null guard and looks for the expected text. This shows up in PreprocessedSourcesReportTheAuthorsLines for effects, for the #include program and for the bad -D3D=1 option. It also shows up in LightIndexesStayWithinTheGLsLights for the broken programs and the nine-light material, and in the pass-state test near the end.

The copies have already drifted. The invalid-option check skips the CG_COMPILER_ERROR assertion, and only some loop iterations name their source when they fail. Putting the checks in one place fixes both problems. Every call site asserts the error code, and every call names the source it was given.

I'll add three fixture methods. expectFailure takes a bool for "was something created" and the expected substring, then runs the three checks. expectEffectFails and expectProgramFails wrap the two creation calls. Each opens a SCOPED_TRACE with the source, so a failure report says which input broke. The program version always uses CG_PROFILE_ARBFP1 with entry "psMain", because every program case here uses those. Args default to nullptr, so callers that pass options hand over their null-terminated array unchanged. In the light test that array is the one built from c.options. I chose a bool over a templated result type. CGeffect and CGprogram are different handle types, and the wrappers can each compare against nullptr themselves. A single macro would also work, but methods keep gtest's line reporting readable through the trace, and they fit how the fixture is already written.

Edge cases need care. SCOPED_TRACE takes a std::string, and the wrappers take const std::string& so they accept both const char* literals and the std::string the pass test builds. The listing guard stays, since cgGetLastListing can return null. The invalid-option case will now also require CG_COMPILER_ERROR. If the layer reports a different error code for a bad option, that check fails. That is a real behaviour question I should confirm against the option-parsing path, not paper over. The #include program keeps the error-code check it already had.

In the preprocess table, "an option selects the branch" and "options apply in their order" share one source, and the two HIGH cases share another. I'll hoist each into a named constant and point the cases at it. The second HIGH case is currently titled "…with the option set". I'll rename it "the default of the other branch". That describes it better, since -DHIGH=0 also sets the option. Case names likely feed the parameterised test names, so I need to check that the new name still produces a valid, unique suffix.

No production code changes. The tests should pin down the same behaviour as before: each input fails with CG_COMPILER_ERROR and a listing holding the stated message. Now that includes the invalid-option program path, which was previously unchecked. The pixel values and technique names in the preprocess table stay as they are.